When a chart command can't be made, the status bar's third panel shows a note explaining why. Clearing the note, or applying a new filter, always puts the credit line there, wiping out whatever the panel actually showed before. Clearing or replacing a note should restore the panel's previous text.

Right now `ShowNote` just overwrites panel 2. `TForm_Exif::ShowStatusNote` with an empty note, and `ChangeFilter`, both call `ShowCredit(UiLanguage())`. They assume the credit line was the only thing a note could have covered. `Note()` exposes the panel text, but it is probably unused for restoring. I'll replace it with `EndNote()` and keep a `std::optional<QString> before_note_` in `WindowStatusBar`. `ShowNote` saves the panel text only when nothing is saved yet, so a second note in a row doesn't save the first note as the "before" text. `EndNote` restores the saved text and clears it, and does nothing if no note is active.

`ShowCredit` rewrites the panel, so it must reset `before_note_`; otherwise a later `EndNote` would bring back stale text. Both call sites in `TForm_Exif` switch to `EndNote`, and the header comment on `ShowStatusNote` needs updating. Any other callers of `Note()` still need a look. Tests should cover: a note followed by `EndNote` restoring the earlier text; two notes followed by one `EndNote` restoring the original; `EndNote` with no note leaving the panel alone; and `ShowCredit` during a note discarding the saved text.